When a printer capture is started again on a folder that already holds labels from an earlier run, its jobs are written from job-1.prn upward and the earlier labels are overwritten. A later run should keep what the earlier one captured and save its own labels after them.

Today PrinterCapture::keep names each file in a folder capture job-N.prn, with N taken from jobs_.size(), and opens it WriteOnly. A new capture object starts with an empty jobs_ list. If it points at a folder an earlier run already filled, its first job is written over job-1.prn. The append mode, which writes everything to capture.prn, has no such problem.

I'll keep a separate file counter, fileNumber_, which presumably needs declaring in the header. Each job takes the next number whose file can be opened with NewOnly, so an existing file is never truncated. If that open fails and the file does not exist, the folder cannot be written, so the loop must stop rather than spin. I could scan the folder for the highest number once at start-up instead, but NewOnly also covers gaps and another writer appearing in the meantime.

The test runs two captures in sequence on one folder. It checks that job-1.prn still reads "first" and job-2.prn reads "second".